The synth's four-operator layout is written as a bare literal 4 in many places: the engine controller's per-operator loops and cache arrays, the role analysis, the panel's operator controls, and the catalogue helpers. The frequency-mode values (ratio, free, fixed) are also written as raw 1 and 2, or as copies kept in separate places. Nothing is broken today, but the same facts are spelled differently across the code, which makes it easy to drift or to change one place and forget another. The operator count and frequency modes should each be defined once and used everywhere.

In EngineController, every per-operator loop runs `i < 4`: lookUpParameters, reset, readOperators, runSmoothers and updateFrequencies. The local scratch arrays in updateFrequencies (ratio, mode, free, fixed, pitch) are sized 4, and the copy_n calls that restore them from the caches use 4 as the length. The frequency mode is tested as `mode[i] == 2` for fixed and `mode[i] == 1` for free. The header sizes op_, levelCache_, amplitudeCache_ and the ratio, mode, free, fixed and pitch caches with 4. Elsewhere, SynthPanel keeps its own file-local `kFreqModeFree = 1, kFreqModeFixed = 2`, and the role analysis uses `detail::kFreqModeRatio` and related names. So the same facts exist in several forms.

The root problem is that nothing shared owns "there are four operators" or "mode 2 means fixed". Each file restated them. I want one shared definition of kOperatorCount and the three frequency-mode constants in a core header (Operators.h). The controller header includes it, and it sees the names through that header. A constexpr int works as an array bound, a loop limit and a copy_n count alike, so I can use the same name everywhere. The alternative is std::size on each array, or range-for loops. That would cover the loops, but not the mode comparisons, and it would not line up the panel and analysis code that have no array at hand. Using a named constant keeps all of them consistent.

This is purely a renaming of meaning, so behaviour must not move. The loop in updateFrequencies keeps `reread &&` in its condition. The detune shaping still uses `i / 3.0`, which spreads detune across operators 0 to 3. I leave it alone: it encodes a curve shape, not just the count, and changing it to use kOperatorCount - 1 would be a separate decision. The header initializers such as `{-1, -1, -1, -1}` are still written for four entries. That is fine while kOperatorCount is 4, but if the count ever grows, the extra entries would be zero rather than -1, and the caches rely on -1 meaning "unset". For now I accept that.

The mode comparisons need care. Fixed must stay 2 and free must stay 1, matching the plain parameter values that `choice(op_[i].mode, 0)` returns. The comparisons keep the same shape, fixed first, so the ratio path is still the fallback for mode 0 and any other value. In the analysis code, nearestInRange clamps between ratio and fixed, so those constants must keep their order and values.

Other places also need updating. SynthPanel should drop its local constants and include the shared header. The panel's operator loops and the analysis loops over carriers and the pitch anchor should switch to the count. The catalogue's otherSends and otherCarrierAt should do the same. The catalogue's 0.15 level threshold can become a named audible-level constant while I am there. I should check that no other file still defines a rival set of mode constants in `detail`, because that would clash or drift.

Tests should pin behaviour rather than structure. Per-operator frequency for each mode should be unchanged: fixed gives a fixed increment with opRatioMode false; free uses the free value; ratio indexes kFrequencyRatios. Detune should still move ratios when reread is false, drawing on the caches. After reset, the first update must recompute, because the caches hold -1. A static check that kOperatorCount equals 4 would guard the literal initializers.